The folder picker test, which checks that the picker opens at the archives folder and then at the last choice, can take around a minute. Its scratch folder sits in the temporary directory, and other test cases fill that directory with thousands of their own folders. The test should run quickly no matter how crowded the temporary directory gets.

Today the test makes its folder with qvltest::ScratchDir(L"folderpick"), which always builds the path from GetTempPathW. When the picker opens at a folder there, it walks through the temporary directory and every folder beside it. Other cases fill that directory with thousands of their own folders, so the walk gets slow. The cause is where the folder lives, not the picker logic, so the fix is to move this test's folder. Cleaning the temporary directory is not the fix, because other cases create those folders in the first place.

I'll give ScratchDir an optional parent (with its trailing backslash) that defaults to empty. An empty parent keeps the temp-folder behaviour, so every other caller is unaffected. This test will pass USERPROFILE, read with GetEnvironmentVariableW and asserted non-empty so a missing variable fails loudly. The folder name and its removal on destruction stay as they are. The user profile probably holds far fewer sibling folders than the temporary directory, but I should check that it is writable wherever the tests run.